The report's literature-methods table and its pipeline fields leave out the threshold uncertainty interval, although the methods page shows one. Reports should include the same interval column. Templates should be able to print it beside load, lactate, heart rate, R² and note.

The methods pipeline maps each field name in MethodsFieldNames to a column through kColumns, index by index. Today that covers name, load, lactate, heart rate, R² and note. The report's methods table is built without intervals. I plan to have methodsTable compute threshold intervals for the test and hand them to LiteratureMethodsTable, so the grid gains an mc_Interval column. The pipeline then needs a matching field. I insert Method_Interval right after Method_Load in both lists, which mirrors the column order. The two lists are parallel, so they have to change together or every later field reads the wrong column.

When the intervals can't be computed, the table is built with a null pointer. The interval cells are then probably empty, and the field should just yield empty text rather than fail. The test should check that Method_Interval matches grid.Text(mc_Interval, row) on every row, next to the existing name, load and R² checks.